The document's undo manager only records changes. Commands can open a titled step and log the nodes and elements they add, remove or replace, but nothing can be undone or redone, and variable changes are not tracked at all. I want real undo and redo. A whole step should be undone or redone at once. The very same objects should go back into the slots they came from, and elements should be connected to their nodes again afterwards. When a section is destroyed, no step that would touch it may remain. Users expect undo, and this data is collected but never used.

Right now the manager is a recorder and nothing more. Open closes any open step, drops the oldest step once MaxSteps are stored, clears redo_ and pushes an empty UndoStep. Close drops the step if it received nothing. AddNodeItem and AddElementItem build an item by hand and push it into steps_ when a step is open. If no step is open they return early, and the unique_ptr destroys the old object. Open takes an unused int tag. AddElementItem returns a bool that only says whether the item was kept. redo_ is cleared but never filled, and there is no Undo or Redo.

The items already own the removed or replaced objects, so undo can be done by exchange instead of replay. For each item, in reverse order, I hand the old object back to its slot through an ExchangeSlot on the node table or the section. Whatever sat in that slot comes back out, and I wrap it as the old side of an inverse item with the operation inverted. The inverse step goes onto the other stack, so Redo is the same routine with the stacks swapped. I prefer this to cloning or re-running commands because the pointers other code holds stay valid: the test that the same CLine returns to index 1 relies on that. Variables cannot be swapped into a slot. For those I keep VarBackup pairs and call AddVariable, DeleteVariable or SetFormula on the formula table, and I ignore their failures. The backups swap sides in the inverse.

After a step is applied, node dependants are stale. So Reattach clears dependants on every in-use node and has every element of every registered section call ReattachNodes. That means the manager has to know its sections. Sections register and unregister themselves, and the manager also takes the NodeTable (becoming its recorder) and the FormulaTable at construction, either of which may be null. Open now takes the Section being edited, and ReOpen reuses the last title and section.

There are several edge cases. If Undo is called while a step is open, that step is closed first, so an empty one disappears and a non-empty one is undone instead of being recorded into after it has been applied. When a section is unregistered, an open step that refers to it is abandoned. I remove the topmost step that refers to the section from each stack, together with everything below it, since those steps can only be applied after it. I also null out lastSection_ and any step's section pointer that still names the section. The destructor clears each section's undo_ pointer and unhooks itself from the node table only if it is still that table's recorder.

Other places have to change too. UndoItem and UndoStep move to their own header, with ForNode, ForElement, ForVariable, Inverse and RefersTo. NodeTable and Section need ExchangeSlot and the undo registration. Callers of Open that pass an int tag, and anyone who checked the bool from AddElementItem, still need a look. I also need to check that FormulaTable's AddVariable, DeleteVariable and SetFormula exist with the signatures I assume.

Tests should pin down the following. Twenty-six steps leave MaxSteps, and the first one is gone for good. An undone element returns to its exact slot and pointer, and redo and undo repeat cleanly. Items are undone last-first: add, replace-by-copy and delete in one step leave the slot empty in both directions, and the line's start node goes away. A new step clears redo. An empty step leaves no trace. Destroying a section drops its steps.